Choosing a block's coding mode spends more time than it needs to. Each intra or inter candidate counts its coefficient bits once while deciding which single-unit coefficients to drop, then counts them again from scratch to score the candidate. The squared error of an unscaled 8×8 block against its reconstruction is also worked out one pixel at a time, even though the project already has a faster block-distance path for SAD. I want candidate scoring to do less repeated and scalar work, with exactly the same scores and mode choices as today.

For each candidate, TryIntra and TryInter quantise, call DropCostlyOnes to thin out costly ±1 AC coefficients, reconstruct, and then score. DropCostlyOnes begins by converting to coding order and calling CoefficientBits, which runs WriteCoefficients into a BitCounter. It keeps a running bits value while it tries each drop, restoring coding[k] from saved when a drop does not pay. Then both callers call CoefficientBits(out.coefficients) again on the final coefficients. That is a second full pass through the coefficient writer for every candidate and every q, and its result should be the value DropCostlyOnes already holds. BlockTarget::Sse has the other hot spot. Its unscaled branch is a plain 64-iteration loop that squares each difference.

For the bit count, the cleanest fix is to have DropCostlyOnes return its running total and have both callers use it in place of the recount. I could cache the value on the candidate or in the context instead, but the function already owns the number and the callers use it right away, so a return value is the smallest change. The risk is correctness. The returned value must match CoefficientBits on the final coding array exactly, or mode decisions drift. Before relying on it I need to check the loop body: every accepted drop must update bits to the recount it just made, and every rejected drop must leave bits unchanged while restoring the coefficient. If any path changes coding without updating bits, the returned figure is wrong.

CoefficientBits is also moving out of this file into a shared coefficient_bits header, probably so other encoder code can use it. The local copy sits inside the anonymous namespace. If I leave it there next to a declaration in the enclosing namespace, the unqualified call in DropCostlyOnes quietly keeps using the local copy, so the local definition has to go and the file has to include the new header. The new source file must be built, and it needs BitCounter and WriteCoefficients.

For the squared error, the unscaled branch can call a block SSE routine in block_sad, next to the vector SAD, with a plain reference version for testing. I call it with samples and recon directly. In the unscaled case both are 64 contiguous bytes with no stride, so a two-pointer signature fits. The scaled branch, which compares a 16×16 source against an upsampled 8×8 reconstruction, keeps its own loop. It is not a plain 8×8 comparison, and the target stays bit-exact. The worst case is 64 × 255², about 4.16 million, which fits easily in uint32_t. A vector version still has to widen before it accumulates, because a sum of squared byte differences overflows 16-bit lanes almost at once.

TryInter builds BlockTarget{src, false}, so inter scoring now takes the vector path. The intra path depends on what the caller passes as t. Nothing else in the scoring formulas changes: the +4, DcBits and motion cost stay as they are.

The existing SAD test should become a block-distance test. It should assert that the vector SSE equals the plain one on the same random blocks, with a moving offset into the plane so that alignment varies, and on the extreme all-0 versus all-255 blocks where overflow would show. For the bit change, a cheap check is an assertion or a test that the value DropCostlyOnes returns equals CoefficientBits on its output coding array, across random inputs and lambdas.